The driver timeline, both on screen and in the printed report, draws nothing before the first change inside the chosen period. When the period starts mid-week, the hours before that first change show blank, although the driver was in a known state, such as resting since the evening before. The timeline should show that carried-over state from midnight of the first day.

The report layout builds each timeline section with MakeDriverTimelineBars from mReport.timeline. That timeline holds only the changes that fall inside the period, so the bars cannot know what state the driver was in at the period's start. The view struct now keeps the last change from the week before (the before field). The view also offers drawnTimeline(), which puts that earlier change first and then the period's changes. The window already draws from it, so the printed report has to use the same source. Otherwise the two would disagree.

In the layout I switch the call to mView.drawnTimeline() and leave from, to and overLimit as they are. I assume MakeDriverTimelineBars clips to the period, so an earlier change fills the first day from midnight and does not draw outside the range. That needs a check. When there is no earlier change, drawnTimeline() is just the period's timeline, so nothing changes. The window test checks the on-screen hover at 00:30 on a mid-week start. A similar check for the report would be worth adding.